The point-cloud engine can load, render and pick points, but it has no way to select them. Host code cannot select or deselect points by sphere, box, screen lasso or all at once. It also cannot clear or invert a selection, count or page through the selected points, or paint points through the point editor. The public entry points for selection (selectPointsByVolume, selectPointsByScreen, selectAllPoints, clearSelectedPoints, invertSelectedPoints, getSelectedPointsCount, getSelectedPoints) need to work through the tree of point nodes. Node kinds that have no selectable points, such as voxel models, must stay harmless, and undo history must be able to hook in later.

The node interface is the common base for the tree's node kinds. Today it covers GPU batches, point counts, picking, window points, voxel gathering and VBO deletion, but nothing for selection, stored point bytes or history. The engine-level selection calls need a per-node operation they can run over the tree. Without one, the engine would have to downcast to the point-node class, and voxel models would need special cases everywhere. So I am adding virtual methods to the base: select all, sphere, box and polygon selection, clear, invert, count, paging, resetting selection colours, saving and loading stored point data, painting all points, and a history snapshot.

Each base method gets a do-nothing default. Selection does nothing, counting adds nothing, loadPointData returns false, and historySnapshot returns false, meaning no history is recorded. The point node overrides all of these except paintAllPoints. Pure virtuals would be the other choice, but they would force every non-point kind to write the same empty bodies. The arguments are passed by reference, centre and radius included. The root's call waits for the processing pool on every path, so the references stay valid while the pool jobs use them. I am stating that guarantee in the header so overriders can rely on it.

Coordinates need care. Centres, radii and planes are in the cloud's own coordinates, not world coordinates. The engine converts them before walking the tree. Box planes come as six pairs of outward normal and point on the face, ordered +axis 1, -axis 1, +axis 2, -axis 2, +axis 3, -axis 3. The collecting sphere variant, selectPointsBySphere2, skips filters and history and appends x, y, z to a vector. getSelectedPoints pages in pre-order: it skips the first start points, writes while *written < max, and counts the selected points met in *passed. The caller supplies a vertexBuffer sized for the largest node. savePointData must never write for a streamed node or past the node's own stored extent.

I also need forward declarations for Classifications, Match and PointEditor, plus the glm vec3 header for dvec3. The base class needs the matching empty definitions. The point node needs its overrides and a decodePointVertices that can stop after limit points. setPointCount also has to drop the selection bits when the count changes, because the bits index the live points. Tests should check that a voxel-style node left on the defaults counts 0, loads nothing and refuses history. They should also check that a sphere selection with deselect unset, and then with it set, changes the count as expected, and that paging with start and max covers the pre-order selection exactly once.